The Win32 demo program still calls the window event interface, the generic message box and the progress window through names copied from the old form's component handlers. These include FormShow, BitBtn1Click, Timer2Timer, MostrarMensagemWin32, AbrirProgresso and IniciarProgresso. Those names say nothing about what each event or call does, and they mix Portuguese and English. The rest of the code base is moving to descriptive English names for these APIs. The demo has to follow so that it still builds and reads the same way as the code it exercises. Its scenes and what they show must not change.

The demo defines DemoEvents, which derives from WindowEvents and overrides each handler. FormShow shows the report rows. BitBtn1Click hides the window. pmnuiOpenClick prints a line and shows the window. Sair1Click quits the message loop. Timer1Timer does nothing. Timer2Timer prints a line. btnPublicarClick sets the processing text, and BitBtn2Click sets the observation text. mainWindowScene calls BitBtn1Click or pmnuiOpenClick directly to set up the tray scenes. main uses MostrarMensagemWin32 for the "notice" and "confirmation" scenes. For the "progress" scene it drives a Win32ProgressWindow named progresso through AbrirProgresso, IniciarProgresso and AvancarProgresso.

The WindowEvents interface is being renamed to windowShown, hideRequested, openRequested, quitRequested, cycleTimerFired, disconnectWatchFired, publishNowRequested and remindersNowRequested. Its comments keep the mapping to the visible captions: "Minimizar", "&Abrir Monitor Publicação", "&Sair", "Publicar Agora" and "Forçar Email". Because the overrides are marked override, the demo stops compiling until it uses the new names. That is the real driver here. The message window and the progress window are probably getting the same treatment. I use showWin32GenericMessageWindow, openProgress, startProgress and advanceProgress, but I still need to check their declarations to confirm those names before building.

I am renaming only. I am not adding aliases or keeping the old names as forwarding shims. A shim would let the demo build, but it would keep the opaque names alive in the one place meant to show how the API is used. Each mapping is one to one: BitBtn1Click becomes hideRequested, Timer2Timer becomes disconnectWatchFired, BitBtn2Click becomes remindersNowRequested, and so on. Every body stays exactly as it is. I also rename the local progresso to progressWindow so the scene reads in one language. The arguments to the message window, false/true and true/false, and to startProgress, the three strings plus 0 and 7, stay the same. So does the loop of four advances.

One detail is easy to miss. The printf strings still say "[demo] pmnuiOpenClick" and "[demo] Timer2Timer". Scene logs or captures might be matched against that text, so I leave the output alone rather than change behaviour in a rename. It can be renamed later on purpose if wanted. The Portuguese user-facing text in the message and progress strings also stays, because it is what the real program shows. The re-wrapped continuation lines under showWin32GenericMessageWindow only need their alignment adjusted for the longer name.

The test that matters is that the demo compiles against the renamed interface, and that each scene ("notice", "confirmation", "progress", "menu" and the tray scene) produces the same windows and console lines as before. In the tray scene the window must start hidden through hideRequested. Right-click, close-menu and double-click must still fire at 1500, 4000 and 4500 ms. Otherwise openRequested shows the window at once.